When a window hidden in the tray is restored, the program calls SetParent on the top-level frame with the desktop as its parent again. The frame then gets hidden and shown, so a desktop backend drops its native window and creates a new one, and the frame does not come back properly. SetParent to the current parent should leave the window as it is.

SetParent looks up the window's current parent. If the window has WS_VISIBLE, it hides the window with ShowWindow(SW_HIDE), reparents it, and shows it again. For a top-level window on a real desktop, that hide/show pair tears down the native window, and the window comes back as a different one. So the tray restore, which hands the frame the desktop again, loses the frame. This is why the popup-from-tray end-to-end test skips the "frame is back" checks. I will check right after reading the old parent: if it equals the requested parent, return early, before the visibility toggle. The return value has to keep the usual contract. That means the old parent, or GetDesktopWindow() when a top-level window is passed nullptr. I am not adding special handling in the tray code, because the no-op belongs in SetParent itself.

The test should cover both cases: a visible WS_POPUP top-level window reparented to nullptr, and a visible child reparented to its own parent. It should check that each call returns the expected handle, that no WM_SHOWWINDOW is logged, that both windows stay visible, and that GetParent is unchanged. Once this works, the skip in the tray test can be removed.